When the console runs against the daemon and the window is closed right after an edit, the edit can be lost without a word: closing does not wait for the daemon to take the write, and an edit held back while the daemon was unreachable vanishes on exit. Closing should let a pending write reach the daemon first. If it cannot, the console should say on the way out that the change did not reach the box. It should not raise a dialog. That way closing never silently throws away a user's last change.

Today the daemon tests build their console with a private `DaemonConsole` struct. It owns a `ScriptedPrompter`, a `QTemporaryDir`, a `QSettings` ini file inside that folder, and the `ConsoleApp`. It fills `AppOptions.daemon` with a loopback URL for the port and wires seams for the prompter, preset base, settings and an `unsavedAsker` that always answers Discard. The ring-out test on the sound server keeps an almost identical `LinkedConsole` that differs in setting `tcpHost`/`tcpPort`, an empty `serialPorts` list, and no `unsavedAsker`. I am about to add another scenario that needs the same scaffolding. So I want one shared loopback console that both files derive from or use directly, with the link chosen by small option builders for the daemon case and the TCP case.

`DaemonConsole` then keeps only what is specific to it: the link-label text, the named `TrackBar`, and the wait helpers. The ring-out test builds the shared console from the simulator's TCP endpoint. It drops its own struct and the `QSettings`/`QTemporaryDir` includes, and the daemon test drops those includes too. I have to make sure the shared console still answers unsaved questions with Discard. The closing test needs the prompter's questions to stay empty, and an unsaved-changes dialog at close would break that and also hang a real user's quit.

The real problem is shutdown. The console holds edits in the daemon client's queue; `edits().unsent()` already counts what never left. Closing the window tears the app down without giving a write in flight a chance to be taken, and without reporting what stays unsent. I want closing to drain first: wait for the daemon to acknowledge, or give up when the link is down, and record a short report of what became of the edits. The test needs two things from the app to observe this: a way to ask whether it has finished closing down, and the text of that report. A modal prompt is the wrong channel here, because the window is already going away and the user asked to leave. A report the app keeps, and can also print, fits better. It matches what the daemon and the CLI say on their own way out in the companion changes.

The new test walks both cases in one loop. With the daemon answering, it changes the bar to a value guaranteed to differ from the current one, 8 if it reads 7 and 7 otherwise, closes immediately, and waits up to the 30000 ms patience for close-down. It then checks through the daemon that the value landed and that the report says one change was still sent. With the daemon gone, it resets the serve process and waits for the link label to read "服务未连接". It then makes the edit, closes, and expects the report to say one change did not reach the box.

Edge cases matter here. The loop restarts serve only if it is missing, so the daemon-there pass always has a live daemon whatever state the fixture left. The name is captured before serve is reset. The wait on close-down must not be unbounded inside the app. With no daemon it has to finish promptly instead of retrying forever, or the test times out.

Both passes check that no question was asked. This confirms that closing, in either outcome, reports and never prompts.